STRUMFB is listed in the instrument table, but it has no constructor, so a score that calls STRUMFB gets no working instrument. Users want STRUMFB to be creatable like its neighbours STRUM2, VSTART1 and VFRET1, so that feedback-strum scores run.

The table g_instruments pairs each name with a factory pointer. Entries like STRUM2 point at functions such as makeSTRUM2, which are declared above the namespace. STRUMFB has a name but nullptr in the factory slot. That is the same as TRANS, TRANS3 and TRANSBEND below it, which are probably still unported. To register it, I declare a factory next to the other strum declarations and put it in STRUMFB's slot. The lookup code and the first field of the entry stay as they are. I am not inventing a separate registration path, because the table is clearly the one place where names are bound to factories.

The factory itself has to be defined elsewhere, probably in the STRUMFB instrument's source alongside its class. It also needs to be part of the build, or the link fails. A test should confirm that looking up "STRUMFB" returns a non-null instrument. It should also confirm that the still-empty entries keep behaving as they do now.